When the server answers a framed request with a large text reply, such as a batch download list, it holds several full copies of the reply in memory at once. A big listing should be sent using memory close to the size of the built text alone. The bytes on the wire must stay the same.

ServeFramed today calls EncodeFrame(head, TextToBody(rep.body)) and writes the result in one go. For a batch list of hundreds of thousands of bytes, that means the UTF-8 text exists together with the UTF-16LE body (about twice the size, for ASCII) and the complete frame string, which copies that body again. Utf8ToUtf16LeBytes also builds a u16string first and then copies it into bytes, which is one more copy. On top of that, the list command builds its lines in a separate string and then concatenates that into the reply. I want the reply encoded and written in pieces of about 64 KiB. The body length goes in the frame prefix, and it can be computed up front from the UTF-16 length, so nothing needs the whole body in memory.

The prefix logic should be shared with EncodeFrame so the two cannot drift apart. That covers the 32-bit size check and the rule that an empty body gets no count field. The encoder must be resumable with a limit. A piece boundary then only ever falls between whole code points, and an invalid byte like 0xFF or a truncated trailing sequence still decodes exactly as TextToBody would decode it. The test should compare the concatenated pieces against EncodeFrame(h, TextToBody(t)). It should cover an empty text, one character, a CJK string, a text of about 300 KB with emoji and invalid bytes, and that same text with a truncated sequence at the end. For the large inputs it should also check that more than two pieces were sent.